The application switcher menu shows only the generic icon for programs without a desktop entry icon of their own (xlogo, for example), even though their windows carry an icon. The strip's icon has the same fault. Neither the strip nor an open menu notices when a window changes its icon. The front application's check mark is painted over a corner of its icon. Hidden applications have their icons dimmed but their names at full strength. The menu should show each application's real icon and keep it current. The check mark should sit in a column of its own, and a hidden application's name should be dimmed like its icon.

Today `updateApplicationList` builds each row's icon from the path alone with `iconForFileSmallDimmed`, and `refreshStripDisplay` uses `iconForFileSmall(path, true)`. So an application whose desktop entry names no icon falls back to the generic file icon, whatever its windows show. Menu styles draw a checkable row's icon in place of its check mark. For that reason the front row's icon goes through `_checkMarkedIcon`, which paints a white-rimmed dark check into the icon's lower right quarter. `SwitcherMenuStyle::drawPrimitive` separately shrinks check boxes so they don't stretch to fill a large icon column.

The icon source needs to change first. The icon manager is gaining `iconForApplication(path, handle, small, dimmed)`. It prefers a desktop entry's own icon, then the window icon nearest the shown size, then the generic icon. I call it for the rows and for the strip. For the strip I get the handle through `VEDesktop::handleForApplicationDictionary`, using `kVENoApplication` when there is no dictionary. Dimming stays a parameter, as before.

For the mark, I move it out of the icon instead of continuing to paint into pixmaps. `SwitcherMenu::initStyleOption` widens `maxIconWidth` by a fixed check column for every row. It also marks rows that carry `kApplicationProperty` as not checkable but checked, using the action's checked state. The style then overrides `drawControl` for `CE_MenuItem`. It lets the base style draw the row with no icon and no check, then draws the icon centred in its own column and the mark in the column to its left. The icon column is at least `mIconSide` wide, and the check column starts 4 points in, the way the base style places its icon column, with the icon column right beside it. The old `drawPrimitive` workaround is no longer needed, because I size and centre the box myself.

Several cases need care. Separators, scrollers and empty areas must go straight to the base style. Rows that really are checkable, such as "Auto-Hide Others", still get a real indicator in the check column: a radio button for exclusive rows, a check box otherwise. That indicator is capped at `PM_IndicatorWidth` and the column width, and keeps the enabled state. The plain mark is drawn in `HighlightedText` when the row is selected and in `Text` otherwise. The icon uses the Disabled, Active or Normal mode to match the row's state.

For dimmed rows I store the flag on the action. In `initStyleOption` I blend the text, window-text and button-text colours toward `Window` for both the active and inactive groups, at `VEIconManager::kDimmedOpacity * 0.7`.

To keep icons live, `_applicationsDidChange` first refreshes the strip when `mShowIcon` is set and there is a saved application. For an open menu, after the existing add and remove handling, it re-fetches the icon of every application row. Window rows, which carry `kWindowProperty`, are skipped. The handle is unpacked from the property's high and low 32 bits. `_checkMarkedIcon` goes away, and its declaration in the header probably needs removing too.

Tests should pin down the icon choices in both small and large modes. A desktop entry's own icon must beat the window icon. A window-only application must get the nearest window image, and the larger one when two are equally near. An application with neither must get the generic icon. Changing a window's icon while the menu is open must update that row. It is also worth checking that the mark is drawn beside the icon rather than on it.